The memory-limit tests for formatting sets build their rows with a small helper kept in this test file. It fills in kind, find, replace, and the caseless and use flags. Running a nested set needs extra hand-work to put the set's id into the row's note. Other test files probably need the same thing and likely keep their own copies, so the rules for a well-formed row can drift between them. The wanted outcome is one shared way to build test rows and nested-set rows, which this file uses in place of its own. The tests' behaviour must not change.

Right now this file defines `row(const char* kind, const QString& find, const QString& replace = {})` in an anonymous namespace. It builds a `Formatting::RowClass` with kind made from Latin-1, the given find and replace, caseless set to "0" and use set to "1". Every case uses it: the literal and PCRE doublings, the Perl row, the built-in alphabet conversion, the composition row, and the whole-text undo/redo test. `nestedDoublings` also builds a "UserSet" row with an empty find, then writes the nested set's id into `note`.

The trouble is that this helper is private to this file. A row with the right defaults, and a row that runs another set, are things other formatting tests probably need too. Building them by hand each time hides what a valid row needs: which flags must be set, and that a UserSet row refers to its set through `note`. I want one shared header of row builders that this test includes. I'll call it RowBuilders.h, with functions under a `rowbuild` namespace. It needs a general `row(kind, find = {}, replace = {})` and a `userSet(id)` that puts those rules in one place.

The header itself still needs writing, or checking if it exists. Its `row` takes the kind as a QString rather than a `const char*`, so every call site here wraps the kind in `QStringLiteral`. Taking a QString keeps the header free of Latin-1 guesses and fits how other callers likely pass kinds. Find and replace need defaults. Then calls like the alphabet and composition rows, which only need a kind, can drop the explicit `{}` they pass today. `userSet` has to return a row whose kind is exactly "UserSet", with `note` set to the id. Caseless and use must match `row`'s defaults, or the nested case would quietly change. I'll check that the header sets caseless to "0" and use to "1", as the local helper does. If a default changed, the PCRE and literal cases could match differently, and the memory limits they test would no longer be reached the same way.

I'm leaving `times`, `lines`, `shortLines` and the rest of this file's helpers alone, because they are specific to the memory tests. `nestedDoublings` still creates the nested set, names it "Nested", fills it with `doublings()` and appends it to `Formatting::ALL`. Only the row that calls it becomes `rowbuild::userSet(nested->id)`. The new include sits next to the other test-support headers. Because the local `row` goes away, no call can pick the wrong overload, and each call site is qualified with `rowbuild::` so it's clear which helper it uses.

Some calls become long lambdas after the change. I'll reflow them into block bodies so they stay readable within the line width the file already uses. The `SetCase` values themselves stay the same: names, text generators, and limits of 64, 96 and 16 MiB.

There's no new behaviour to test. The existing parameterised `SetMemory` cases and `AWholeTextUndoOrRedoTooLargeForTheMemoryIsNotBegun` should pass exactly as before, and that is the check the refactor worked. The nested-set case matters most here. It only passes if `userSet` builds a row the runner takes as a reference to the set stored in `Formatting::ALL`. If the shared header gets its own small tests, they should pin down `row`'s defaults and the kind and note that `userSet` sets.